The runtime manager's removal actions cannot be taken back. Deleting a startup program's registry entry, or deleting a file from a Startup folder, leaves no record. If the user removed the wrong thing, it is simply gone. Other parts of the program are gaining an "Undo last fix" that puts back what a fix removed. These manual removals should be undoable the same way. A failed removal should leave nothing behind to undo.

Today ChangeReg calls MoveStartupProgram with the registry, code, names, command, check state and the remove flag, and records nothing. The Startup-folder branch of mnuDelClick calls DeleteFile and drops the row on success. Neither action can be reversed. The undo journal in journal/fix_journal.h offers a JournalRecording that takes the platform and a source name, and it can record removals. I'll open one under kRuntimeManagerJournalSource, as the keyboard-filter and ini-line code in the sibling file does.

For ChangeReg I only want a journal when remove is true. Toggling the check mark just moves the entry between the live key and the backup key, and the user undoes that by toggling again, so journaling it would only clutter the undo list. I'll hold the recording in a std::optional and pass a pointer or nullptr into MoveStartupProgram, which therefore needs an extra parameter. That function then has to do the recording itself before it deletes. Its callers elsewhere probably need a look too.

For the folder file, I'll call BeforeFileRemoval before the delete. If DeleteFile fails, I'll call Discard so the entry has nothing to undo and the user isn't offered a restore of a file that never went.

Tests should pin three things. A registry removal can be undone through "Undo last fix", while a plain check toggle adds nothing to the journal. A deleted Startup-folder file comes back. A failed deletion leaves no entry to undo.